In the settings, pasting an API key that is nothing but spaces and line breaks is not caught. The key is cleaned down to nothing, and that empty key then goes through as though it were real. No error appears, and nothing tells the user that their paste contained no key. This whitespace-only input should be refused with a clear error line, and nothing should be saved. Keys with white space around them should still be trimmed and saved, and keys with control characters inside should still be refused.

SettingsView::save runs the field's text through ai::APIKeyStore::cleaned, which trims what surrounds the key. It then refuses the key if holdsControlCharacter finds one inside. A paste of " \n " trims to an empty string. An empty string has no control character in it, so it gets past that check. The store would then keep it as an empty key. I'll add a check for an empty cleaned key just before the control-character check. It sets an error line saying the field holds only white space and that nothing was saved, shows the line, and returns before anything is stored.

The test I have only covers the control-character case. It ties both justSaved and the error text to whether the stored list is empty, and it looks only for "control character". A whitespace-only refusal also leaves the stored list empty, but its message is different, so those assertions can't express it. I'll add a refusal column to the data table. It holds a fragment of the expected error line, and it is empty when the key should be saved.

The checks then become these. justSaved is true exactly when refusal is empty. The error text is empty exactly when refusal is empty. The error text contains the refusal fragment, which trivially holds for the saved row. The new "white space alone" row expects no stored keys and the fragment "only white space". The existing rows keep their stored lists and get "control character" as their fragment. The trimmed row keeps "sk-a1" and expects no error.